The project's own classes and functions all live in the global namespace. They can clash with names from Qt, other libraries or test helpers, and they make the code harder to embed or reuse. Move the project's code into a project namespace. Accessibility support for the palette popup and the toolbar must keep working afterwards.

Today this file defines ColorPalettePopup and its helpers at global scope. The accessibility factory, paletteFactory, recognises the widget by comparing className with the literal "ColorPalettePopup". Once the class is inside a namespace, moc records the qualified name in staticMetaObject. Qt's factory lookup would then probably pass "Velloquin::ColorPalettePopup", so the hard-coded string would never match and PaletteAccessible would silently stop being created. I could write the qualified literal instead, but that only moves the same fragility elsewhere. Comparing against ColorPalettePopup::staticMetaObject.className() follows the class wherever it lives. The toolbar factory has the same problem and gets the same fix.

The rest is wrapping. The file's body, including the anonymous namespace, goes inside namespace Velloquin. Every consumer, meaning main, tests and benchmarks, then needs using namespace Velloquin, or qualified names. Other sources and headers probably need the same wrapping, and that still needs checking. A test should confirm that QAccessible::queryAccessibleInterface returns our interface for a ColorPalettePopup and for a Toolbar.